On hard, when the Gol boss starts its burst and the scripted player stands out of reach of the burst's sweep, the player always just walks toward the burst spot. This happens whether it is behind the boss or beyond the sweep's far end. It never uses a dash along the floor to get under the sweep as it passes, so it misses chances to graze the sweep and loses time. The scripted player should dash toward or away from the sweep when a dash pressed now would carry it under one of the sweep's steps after the dash's shelter is over. Otherwise it should keep walking.

When GolBurstPassTick returns a negative value, the sweep's middle burst passes nowhere near the player. In that case GolBurstMarkPad walks: it compares the player's x with the burst spot, which is the boss's x offset by BurstSpot toward its facing, and returns PadLeft or PadRight. There is no timing logic for that case. The player walks even when a well-timed floor dash would put it under the sweep at a moment it can graze it.

To fix this, I need a model of a floor dash's travel per frame. It shelters the player until a launch frame, moves at full speed for a few frames, then keeps a fixed fraction of its speed each frame until it ends. For each sweep step from BurstFirstGraze to BurstSweepSteps, I take the dash frame that would line up with that step. A step counts only if that frame is inside the dash's grazing window, one frame in from either end, and past the player's current escape shelter, because a graze still sheltered cannot count. Then I compare where the dash has carried the player with where the sweep is at that step, within a room of 40. I try both directions, since the dash can go toward the sweep or back into it. If either direction matches, the pad is the dash via DashPad. If not, or while already dashing, the player walks as before. Placing this behind the existing negative-pass branch leaves the in-reach logic unchanged. I'll export the graze and catch helpers in the header so tests can reach them.

Edge cases: timing too early or too late must fall back to walking. A large Player.escape must block the dash. Near the arena's side, the dash slows down before it reaches the sweep's last steps, so there it should walk. Diagnosing damage runs is easier with a verbose printout of each life drop in PlayLife.

The test should place the boss at x 640 facing left with attack 12, the player on the floor, and meter available. It should cover ticks 990, 1000 and 1010 from behind the boss at 800, an escape of 40, a player at 100 beyond the sweep's end, and a player at 0 at the arena's edge. Where a dash is expected, the result should be Binding3's button combined with the direction.